Several image processors end their run with the same three steps: copy the buffer raster into the output image, assert that it worked, and release the buffers. The depth-render processor also keeps its own private lookup for the last matching parameter object. This duplicated code should live once in the shared processor base class so subclasses stop repeating it.

Today ImageProcessorDepthRender, ImageProcessorBevel, ImageProcessorHeightHistogram, ImageProcessorSliceRender and ImageProcessorHeightProfileRender each end process() by calling copyBufferRasterToOutput<T>, asserting bOutputOk and calling releaseBufferRasters(). ImageProcessorBase::finishChain does the same after its swap. The element type varies (unsigned char or float), and so does the source buffer: the output buffer, an intermediate buffer or Bevel's pScaledHeights. So I'm adding a templated protected finishRun<T>(pOutput, pBufferRaster) that takes the raster explicitly, and making finishChain delegate to it. The explicit raster matters: a helper hardwired to m_vBufferRasterOutput[0] would not fit Bevel or HeightHistogram.

Since the templates are defined in the .cpp, I need explicit instantiations for both unsigned char and float. The anonymous-namespace findLastParameterObject in the depth-render file moves into the base as a protected static with the same behaviour: the last map entry, in name order, whose key contains the modifier name, or null. Behaviour should not change, so existing processor output tests should still pass unchanged.